The tree-data reader and the tree-property reader each carry their own identical private copy of the routine that counts the non-blank lines after a file's header. Keep one shared counting routine so both readers count records the same way and can't drift apart.

Today read_treedat calls a file-local count_trees, and read_treeprp calls a file-local count_records. Both rewind the unit, skip the first line as the header, and count later lines that contain anything other than space, tab or carriage return. They are line-for-line the same. The utility module already has tsrf_utl_count_records, but that one takes a unit number and sets its count argument to total lines minus one. That counts blank lines too, so swapping it in would change behaviour on files with trailing blank lines. I'd rather add a Unit&-based helper to the utilities next to it, with the same semantics as the two copies, declare it in the header, and delete both local versions.

The call sites stay the same: a count below one still returns early, and read_treeprp still closes the unit first. A test should pin down that a header-only file gives 0, and that blank or whitespace-only lines, including CR-terminated ones, are not counted.